The codebase still uses leftover naming: the main window class is called CVarn_EEECalcDlg, and the chart widget, chart model, file access class and block record carry C-prefixed or _tag-style names. These names say little about what the types are and don't match the rest of the code. The types should get plain, descriptive names throughout the GUI, the headless evaluator and the command-line tool, with no change in behaviour.

The window header declares CVarn_EEECalcDlg as a QDialog that privately implements IFormView. It owns a CFileAccess, a CEEEChartModel and a CEEEChart, and returns the chart through Chart(). None of these names says what the type is, and the leading-C and _tagBLOCKINFO forms look different from FormState, FileDataSource and the other newer names. The fix is a rename only. The window becomes MainWindow, the chart widget ChartWidget, the model ChartModel, the file accessor FileAccess, and _tagBLOCKINFO becomes BlockInfo. I keep CFormModel unchanged for now so the change stays limited. I'm renaming rather than adding aliases, because aliases would leave both spellings in use.

Every use has to follow: the forward declaration, the constructor and destructor, the members, and each out-of-class definition in the window source. That includes the member-function pointers passed to connect, such as &MainWindow::RunCalculation, which will fail to compile if any are missed. The same applies to the chart widget files, CFormModel's constructor and members, the headless data source's ReadBlockInfo signature and SchemeInfo, and the CLI wrapper. The header comments that name the classes need updating too. Because the window and the widget use Q_OBJECT, moc output and any meta-object lookups by class name should be checked. I also take the chance to move the CLI's EEE_VERSION fallback into a shared version header. For testing, the existing window, chart and evaluator tests should build against the new names and pass unchanged, and the version command should print the same text as before.